The CRangeProgressCtrl source no longer matches the project's formatter output. One trailing comment in the message map sits one column off, and the lambda that looks up SetWindowTheme puts its opening brace on the wrong line. It should be brought in line so that running the formatter leaves this file unchanged. Behaviour must not change.

This is layout only. The comment after the PBM_SETBKCOLOR entry in the message map carries one space too many before it. The initializer of the static s_pfnSetWindowTheme puts the opening brace of its lambda on the same line as the capture. The formatter wants the comment two spaces after the code, as in the other message maps being realigned, and it wants the lambda brace on its own line. Nothing else needs to move.

I am only changing whitespace. The lambda still loads uxtheme.dll once, resolves SetWindowTheme, and yields nullptr when the library is missing, and OnSetColour keeps its logic. I am not going to reshape the lambda in other ways, for example by splitting the ternary, because that would go past what the formatter asks for. No test needs to cover behaviour. The check that matters is that the formatter reports no further change for this file and that the build still compiles it.